Key material in secret values is held inline, so every copy or move of a secret can leave unwiped bytes behind, and passphrases rely on hand-written destructor wipes. Secret bytes and passphrases should each live in one place and be wiped automatically, with all callers still working.

Secret<N> is changing from an inline array to storage reached through `bytes` as a pointer-like member: callers elsewhere now write `*...bytes` and `bytes->begin()`. In this file, two places fill a freshly default-constructed secret through `bytes.begin()`. One copies `fileKey.size()` bytes of the decrypted `plain` into a FileKey before wiping `plain`. The other copies a 64-byte ssh-ed25519 secret key into a Secret<64>. Both stop compiling once `bytes` is no longer an array.

I'm switching both to write through `data()` instead of `bytes->begin()`. That keeps this code independent of how Secret stores its bytes, and it matches the other call sites. It does assume a default-constructed Secret already owns writable storage, which I should confirm. The length guards stay as they are: the `secret.size() != 64` check still runs before the copy, and `plain` is still wiped right after. Tests should round-trip an ssh-ed25519 identity and unwrap a file key, so that the bytes written through `data()` land intact.